This source file does not match the project's configured formatting. Short switch cases put the `return` on the same line as the `case` label, and a few small functions (`FromCall`, `Env::CreateFolder`) sit entirely on one line. Running the formatter on the file therefore rewrites it. That churn gets mixed into unrelated reviews, such as the ongoing move of callers onto `Env`. I want the file brought into line with the formatter's output so that reformatting leaves it untouched. Behaviour must stay exactly the same, including every error kind and message string.

Right now `ErrorKind` maps errno values to `FileError` through a switch whose cases each put their `return` on the label line, and so does `ErrorText`. Two functions also fit on one line: `FromCall` returns an empty `FileResult` when the call returned 0 and `FileResult::FromSystemError(errno)` otherwise, and `Env::CreateFolder` calls `::mkdir` with 0777 through `FromCall`. The project's formatter style probably does not allow short case labels or short function bodies on a single line. The formatter would split all of these, so the file is out of step with it.

I could loosen the formatter configuration to accept the compact style, but that setting is shared across the project. The test file for these calls is also being rewrapped to the same rules in this round, so bending the config for one file would be inconsistent. The simplest course is to apply the formatter's output here. Each `case` gets its `return` on its own indented line, and the two one-liners get a normal braced body. Grouped labels such as `ENOENT`/`ENOTDIR`, or `ENOSPC`/`EDQUOT`/`EFBIG`, keep their fall-through grouping, so the mapping stays the same. The message strings and the final `return ""` after the `ErrorText` switch stay as they are.

No logic changes, so there are no behavioural edge cases to handle. The risk is only a slip while moving text, such as a lost label or a changed string. The existing `EnvFiles` tests, like the one checking that failures report the right kind and words, already pin the errno-to-kind mapping for the cases they exercise. I will rebuild, run those tests, and then run the formatter again to confirm it now leaves the file unchanged.